The message box layout tests split one rule across two tests. One test checks that a one-line text is centred on the picture. A separate test checks that a tall text centres the picture instead. That second test also carries the button-row and narrow-text checks. Both cases are the same layout rule: the shorter of picture and text is centred on the taller. I want them covered by one suitably named test, with every existing expectation kept exactly as it is.

Today the first test lays out a one-line text beside a picture at 96 ppi. It checks the client size, the single button's position and the box's top-left on a 1280 x 1024 screen. The second test calls LayoutMessageBox with a 640 x 300 text and a 48 x 60 picture. It expects the picture top at 10 + (300 - 60) / 2, the text top at 10, and every button top at 15 + 10 + 305. It then goes on to a narrow 10 x 14 text to see that the buttons still fit with their gaps. The name of the second test talks about tall text and one row of buttons. The name of the first covers only one direction of the centring. Neither name says the two are the same rule.

I fold the tall case into the first test and rename that test so it covers centring in either direction. The second test's expectations move over unchanged. Its local result becomes tall, because L is already taken in the first test. A short comment states that the picture is centred on a tall text and the buttons stay in one row below. The narrow-text check stays where it is and now runs in the merged test. I could just rename both tests instead. But two tests for one rule invite the two cases to drift apart, and merging keeps the symmetric cases side by side.

No layout code changes, and every constant and expected value stays the same. So the merged test should pass exactly where the two old tests passed. One thing still needs a look: whether a test filter or list elsewhere names the old tests, since their names disappear.